The test sources drift from the project's formatting style. Long lines run past the column limit, and initializer tables have hand-aligned or inconsistent spacing. Reformat them so a formatter check passes cleanly and later diffs show only real changes. No test behaviour should change.

In the rename dialog test, the table of typed names and expected acceptance is hand-wrapped across two lines, with a continuation indent aligned under the opening brace. That is not how the formatter lays out a braced initializer that does not fit on one line. Its layout breaks after the opening brace, puts the cases on an indented line in aligned columns, and keeps the final pair and the closing brace on the next line. I'm letting the tool's output stand rather than hand-tuning a layout it would only undo. The same treatment applies across the sibling test files: the record store tables, the model sort texts, the tree file XML strings and signatures, and the record type dialog fixture.

Every case keeps the same string and the same boolean, in the same order. That includes `report.QUILMAR` and the accented and CJK name, which both stay accepted. So the loops and assertions are untouched and nothing new needs testing. A rebuild, a run of the suite, and a clean pass from the formatter check are enough.